The question window in study mode is unusable with a screen reader. Several controls, such as the hint button, the browse toggle, the numbered choice buttons, the answer and blank fields and the speed bar, have captions that don't say what they are or no readable name at all. When a new question appears, nothing is read out. Blind learners need every control named and each question spoken as it comes up.

At present `QuestionWindow::build()` creates the pane, the player and the controls, and wires up the views and the context menu. It sets no accessible names. `present()` shows the window, brings it to the front and focuses the first control, but tells assistive technology nothing about the new text. So a reader meets unnamed buttons and stays silent on each new question. I am putting the naming in a separate `nameControls()` method, called from `build()`, so the list of names stays in one place and `build()` stays readable. It uses a shared helper, `nameForReaders`, that sets a name plus an optional description. The choice and blank arrays each have six entries, and I index them with `std::size_t(k - 1)` for k from 1 to 6. The answer window and the study pane's picture and page need the same treatment.

For speaking the question, I call `announce` with the text pane and `pane_->text()` as the last step of `present()`. `announce` sets the pane's accessible description, and that change raises the event screen readers listen to. The same question text can come up twice in a row, for example when browsing back to it. In that case the description doesn't change, so the helper fires a DescriptionChanged event itself. The test should walk the tour and check two things. First, every visible control, label or picture has a non-empty name. Second, the pane's description matches the question text, and for multiple choice it includes the numbered choices.